When I move the mouse over a data panel, the status bar shows a cursor read-out in fields 6 and 7 that says where the pointer is on the sounding shown. After New or Open puts a different sounding in its place, that old read-out stays until the mouse moves again. It then describes a sounding that is no longer there and can mislead the user. After New, and after Open, both read-out fields should go blank. There should be a session test that holds this.

At present FILEOPEN resets the menu states, and both FILEOPEN and NEWSOUNDING clear MOUSE.BOXACTIVE, then call REFRESH. Nothing in either path touches the status-bar fields that the cursor read-out writes. Those fields are refreshed only by mouse moves, so whatever was written for the previous sounding stays visible. The fix that fits is to call SOUNDODOMCLEAR, which lives with the read-out in dialogs/cursor_readout.h, in both places next to the BOXACTIVE reset and before REFRESH. I prefer that to clearing the fields from inside REFRESH. REFRESH probably runs on many redraws that leave the sounding unchanged, and there the read-out should survive.

For the test I want a real read-out first. I install the fakes and set SERVICES.SOUNDODOM, start, lay out the frames, and save the session as "site1" so that a later Open has a file to load. A hover helper sends a MsgMouseMove at a point over data panel 1 and asserts that fields 6 and 7 are not twenty spaces. Without that assertion, a blank result after New would prove nothing.

The test then hovers, answers the DCKIND dialog with Wenner and rho-a only, and picks NEWDC. It expects both fields blank. It hovers again, answers No to SAVECHANGES, opens site1.QVR, and expects blank fields once more. The second hover uses a different time, 100 instead of 0, probably so the kit treats it as a fresh move and not a repeat. The comparison is against exactly twenty spaces, which assumes that this is how a cleared field reads. I still need to confirm that against the clearing routine.